The dBase and Lotus export tests each define their own local helper that reads a table file into a zt_table. The helper opens the path, runs metain and read_data, and checks the results with EXPECT. The copies are identical, so every change to how a test reads a table has to be made in several places, and the copies can drift apart. I want these suites to read table files through one shared test-support routine, with the tests still checking the same things as before.

Both suites carry the same function, read_table(path). It creates a table with new_table, opens the file with platform::stream::open in "r" mode, and uses EXPECT_TRUE and EXPECT_EQ to check that the stream opened and that metain and read_data each returned 0. It then returns the table by value. The tests that compare an export from a path with an export from the caller's in-memory table depend on it, and so does the test where tokens of every form produce one file. The only reason the helper exists twice is that nobody factored it out.

I will delete both local copies and call testing_support::read_table_file from support/table_text.h instead. It returns a result object, not a bare table, so I move the table member out with std::move into the local zt_table. The tests take copies of note, notex and data from that table and later check that the export left the table unchanged, so the moved-in table has to own its data the same way the old return value did. I still need to confirm that the shared routine reports an open, metain or read_data failure at least as strictly as the EXPECT checks it replaces. If it uses ASSERT, or returns a status that the caller must inspect, the failure behaviour changes. Nobody should be silently ignoring that status.

There are no new tests. The existing assertions stay as they are: the path export and the table export must produce the same file (same bytes, apart from the date of writing for dBase), and the caller's table must be unchanged afterwards. Together they show the shared reader produces a table equivalent to the one the old helper produced. Other suites probably have similar copies, and those need a look.